The registry value conversion code decodes little-endian DWORD and QWORD data with hand-written shift-and-OR loops, and the Binary-to-double path repeats the same loop. This duplicates byte-decoding logic that the project wants handled in one place. It is harder to read and easy to get subtly wrong. The goal is to use the shared little-endian reading helper so all three spots decode identically with no behavior change.

Right now Integer builds a uint32_t from four bytes when the type is Dword and the size is exactly 4. It builds a uint64_t from eight bytes when the type is Qword and the size is exactly 8. Real does the same eight-byte assembly for a Binary value of size 8, then memcpy's the bits into a double. All three are open-coded little-endian loops. I want them to go through the common byte reader, so I include common/byte_io.h and build a ByteReader over v.data, reading u32(0) or u64(0). I keep the existing type and exact-size checks ahead of the reads. That way the reader is only asked for offsets that the size check already guarantees exist, and mismatched sizes still fall through to the text or nullopt paths as before.

I still need to confirm that ByteReader accepts whatever container v.data is. I also need to check that u32 and u64 decode little-endian and return plain integers rather than optionals; otherwise the returns would need adjusting. Constructing the reader when it ends up unused, for example for text values, should be harmless, assuming it doesn't validate anything up front.

Tests should pin down a few things: the byte order for Dword and Qword, values with the high bit set, a Binary double round-trip, and that wrong-size Dword and Qword data still falls through.